When a timer's procedure fails while the error dialog is already open for an earlier error, the reporter currently overwrites the stored error data with the new error, writes another protocol, beeps, and opens a second nested dialog. The first dialog then ends up showing and answering the wrong error, and the player gets stacked prompts. The reporter should ask about one error at a time. A second error that arrives during the dialog should still be written in full to the ".EPT" log, its procedure should be left, and the open dialog should stay on the first error.

Today OnError fills data_ straight from Err() with the error number and description, the module, the procedure and the line. It also fills progInfo if it is empty, stamps the time and system info, appends the protocol, beeps and calls prompt_->ask(data_). ask() blocks while the dialog is up, but a timer can still fire and fail during that time, which re-enters OnError. The nested call overwrites data_, which is the same object the open dialog is showing, and then opens a second dialog. That explains both symptoms: the first dialog shows the wrong error and the prompts stack.

I'll add an asking_ flag that is set around prompt_->ask. If OnError is entered while the flag is set, I copy data_ into a local, fill in the new error there, and append that protocol to the log. Then I return answer 2, the same value the code already falls back to when an answer is out of range, so the failing procedure is left. I could queue the second error and ask about it afterwards, but by then its procedure would have to be held somewhere. Logging it and leaving the procedure keeps things simple. Copying data_ keeps progInfo and the call stack context. To do the fill twice, I move it into a static fillCurrentError(ProtocolData&, …). AppendProtocolFile builds its text from data_ via protocol(), so I split out a static appendToLog(const QString&) that takes any protocol text, and AppendProtocolFile becomes a wrapper around it. The header needs the two declarations, the flag, and an updated class comment. For the re-entrant case I skip resetMousePointer and beep, since the open dialog already handles that.

A test should use a scripted prompt whose ask() raises a second error through OnError. It should check that the inner call returns 2 without a second ask, that the outer ask still sees the first error's values, and that the log holds both protocols, the first one before the second. Another check: after the dialog closes, the next error is asked normally again, which shows asking_ was reset.